Reading a whole file reports its outcome with its own three-state result (ok, missing, unreadable), separate from the result codes the rest of the file layer uses. Every caller has to translate one into the other, and several repeat the "empty file counts as missing" rule by hand. Reading should report in the common result codes, and callers should not need to repeat that rule.

CtiSoubor currently returns StavCteni with the values Ok, Chybi and Chyba. CtiKonfiguraci switches over it and maps Chyba to KodVysledku::NelzeCist. NactiData and CtiTextovySoubor each check "Chybi or (Ok and empty)" inline. TKatalog::Nacti tests for Chybi and Chyba separately. I'll make CtiSoubor return KodVysledku directly, using Ok, Chybi and NelzeCist, so the header includes core/Vysledek.h instead of <optional>. I'll also add CtiNeprazdny for the case where an empty file should count as missing, so the inline empty check goes away. Once that's done, CtiKonfiguraci can forward the code it gets rather than rebuilding one. A missing config still resets the parameters and returns success.

In this test file the only work is the mechanical part: both ASSERT_EQ checks on CtiSoubor now compare against KodVysledku::Ok, the saved catalogue and the file set aside as ".poskozeny". The other tests change the same way. The key behaviour to pin down is that a file that exists but is empty comes back as Ok from CtiSoubor and as Chybi from CtiNeprazdny.